The GitHub check test declares its own anonymous case struct and repeats the same four assertions on level, detail and url for each result. Other provider tests probably repeat the same thing. The test table and its checks should use one shared definition, so the provider tests stay consistent and easier to maintain.

Today JudgesTheNewestRunThatCounts defines an unnamed struct inline for its case table, with fields name, reply, level, detail and an optional url. The loop then asserts by hand that the check result is ok, streaming the case name and error if not, and compares level, detail and url, each tagged with the case name. I expect other provider tests repeat this exact shape. I would rather use a shared named case type, OutcomeCase, with those same fields, plus a helper, expect_outcome, that takes the result and the case and runs the same assertions. Adding helper-style macros or extending ProviderHarness to do the asserting would tie the harness to gtest expectations, so a free helper is the cleaner choice.

The field order has to match the existing brace initializers exactly: name, reply, level, detail, url. Otherwise the table breaks or compiles with values in the wrong fields. The helper needs ASSERT semantics on result.ok() so it does not dereference a failed result. An ASSERT inside a helper only returns from the helper, not from the test, so the test keeps looping over the remaining cases. The helper should still print the case name and the error. The shared header needs a look to place both, and then the behaviour of every case should stay identical.